At start-up the program builds the main window and all six of its dialogs at once. It also opens the game pads right away, before anything is on screen. Only the welcome dialog (Form2) is ever shown before the main window, so the other five just delay the first window.

What is wanted: the main window and the welcome dialog appear as soon as possible. The options, name entry, best-players and the two about dialogs should be made when one of them is first needed. When they are made, they should still show the current interface language.

Game pads should not hold up the first window either. They should still work once the program is up.

Today the Program constructor creates OpForm, InputName, HiScoreForm, AboutFormRus, Form2 and AboutFormEng as members, in that order. It passes all six to MainForm.AttachDialogs and calls Pads.Open() at once. The pads command router also gets InputName and HiScoreForm, so that button A can confirm those two dialogs. All of this work happens before the welcome dialog can show, although that dialog only needs Form2.

I'll keep MainForm, Form2 and Pads as members. The five other dialogs move into a private holder behind a unique_ptr, built in the same order as today. AllDialogs() creates that holder on its first call. MainForm gets Form2 straight away plus a callback that produces the full set. On the main form's side, OptionsClick, hiScore1Click, About1Click and RunGameOver need to go through a helper that calls that callback once and then reapplies the language, so new dialogs match the current language. Exposing DialogsMade() lets tests check that nothing was built too early.

The pad router then can't receive the dialogs up front. Rather than hand it a lazy list, I'll drop the list and act on whichever QDialog is active: A clicks its visible, enabled default button, and B sends Escape so the dialog decides what Escape means. Pad opening moves behind an app-wide event filter that waits for the first exposed window and then opens the pads on the next event-loop turn.

Some callers need every dialog from the start. main's ControlChannel reports on all the dialogs, so it must call AllDialogs() explicitly. The test fixture should build everything by default, as it does now, and take a flag to keep the lazy behaviour. A test should start with settings saying the interface is Russian and check that only Form2 was seen and DialogsMade() is false. It should then trigger hiScore1 and check that the dialogs now exist, that HiScoreForm is visible with the Russian best-players title, and that OpForm's Cancel button uses the Russian text as well. That confirms dialogs made late still get the language.